The zlib-backed inflate reports Damaged when the output room fills completely before zlib hits bad data. Our own inflater treats a filled room as Full whatever follows, so comparisons between the two disagree on such streams. Both should report Full.

Today zlibInflate gives Full only in the stream-end and truncated branches, when avail_out is 0. The Z_DATA_ERROR or Z_NEED_DICT branch always reports Damaged with a message, even if the room was already full. zlib can fill the buffer and still return a data error when the bad bytes come right after. Ours stops once it has what was asked, so it says Full. I could add the avail_out check to the damaged branch as a third copy. Instead, each branch sets its own outcome, and one check afterwards turns any result into Full when avail_out is 0, also clearing why so no stale message remains. End and Truncated behave as before; only the damaged case changes.

The adler32Update declaration is leaving inflate.h, so this file needs the new adler32.h header to keep compiling, probably because it calls that function. A test should pin down a stream whose damage starts just past the room: the result is Full, why is empty, and the bytes match ours. A room one byte larger should still give Damaged.